The 40000-byte cut on tool output and its "…(taiat)" marker are defined separately in the SSH runner, the web tools, the executor and the office readers. Someone changing the limit could easily miss one copy. I want one definition used by every tool, so the model always gets the same cut.

Right now RuleazaSSH ends with scurteaza(text, limitaRezultat, semnTaiat), and those two constants are declared in this file's anonymous namespace. The web search and page readers declare the same pair. The executor has its own limitaRezultat, writes the marker inline, and already exposes a limiteaza helper. The office readers keep limitaTextOffice and semnTaiere. That is four copies of one policy. I could point everything at the executor's limiteaza, but then SSH and web code would depend on the executor header for a text utility.

Instead I'll move limiteaza, limitaRezultat and semnTaiat into the shared text header next to scurteaza. I'll delete the local constants here and in the web code, and remove the executor's definition and declaration. limitaTextOffice becomes an alias for limitaRezultat. The fuzz check switches to semnTaiat.size(). The two "(fără ieșire)" early returns stay as they are.

A test should check that output longer than 40000 bytes comes back as exactly the first 40000 bytes followed by the marker, and that shorter output is returned unchanged.